The web view plugin reports nothing when it shuts down. Nobody can see afterwards how many live frames came in and went out per camera, how playbacks ended, or which HTTP statuses were answered. At shutdown it should write these counts to the demo report, like the other parts do.

WebServer already keeps most of the counts. Per camera there are liveFrames_ and liveSent_, and liveSent_ covers only viewers who have left, so the sent total must also add sent() from each stream still in live_. There are playbacksStarted_, playbacksCancelled_ and playbackFrames_, and alarms are in alarmsSeen_. Two counts are missing. A playback that runs to its end is dropped in storedFrame without a trace, so I add playbacksComplete_ there. HTTP statuses are not counted at all, so the session calls answered(status) where it prepares a response. MJPEG streams write their own header and are not counted, and the comment on answers_ says so.

I give a const figures() that returns a string map with keys such as "cam1.live.sent", "playback.complete" and "http.404". demo::writeReport can then write it without knowing the server's layout. The IOCTL shutdown path calls it before g_server is reset and logs a warning if the write fails. A test should check that a finished replay moves playback.complete and not playback.cancelled. It should also check that live.sent includes viewers who are still connected.